The shared store context carries raw pointers back into the windows: the main view, the Setup dialog's controls, and a flag for which window is active. It also keeps change markers as bare integers, where 0, 1 and -1 mean different things. This lets the job store reach into UI controls, and it makes the marker states easy to misread. The store side should no longer depend on window controls. Markers should name their states explicitly. Behaviour should stay the same, so that list selection, saving users and the Setup/main hand-off work as before.

Today FormMainRules wires `context_.main = &view_` into the store context. The job store then drives the UI through calls like `jobs_->JobIndexOp(opSelectOne, ...)`, `SelectCurrentJob(view_.ComboBoxFtp(), ...)` and `SaveUsers()`, which read controls through those pointers. Setup does the same: it stuffs its controls into `Context().setup` and flips `Context().active`. The markers `comboBoxFtp`, `comboBoxUserID` and `listBoxJobName` are ints. In them, -1 means the box is being filled and 1 means it was changed.

I want the store to stop knowing about views. MainSelection gets to own a presenter built from the view, the job store and the context. Selecting a job, filling the list, taking the list selection, committing and saving users all go through that presenter, and the current user is passed in explicitly rather than read off a combo box. Who has Setup open becomes `Edit().setupOpen` on the selection, not a window enum in the shared context. The box bindings carry a callback for the active FTP dir instead of relying on context pointers.

In this file, `context_.main` goes away. The opSelectOne call becomes a plain `SelectOne`. The start-up marker resets use `ChangeMark::Unchanged`. FormClose saves users through the selection's presenter with `values_.currentUser`. RunPipeline, SetupRules and MainSelection need the matching edits, and every 0/1/-1 comparison must map exactly onto Unchanged/Changed/Filling. Tests should pin three things down. Closing with a pending job-list mark still saves users for the current user. A Filling marker still suppresses ComboBoxChange. Read Only start-up still selects the remembered script.